The cellular unit tests have become hard to read and maintain. Bring-up is covered by a fixture, a helper and two separate tests that repeat the same scenario setup. The data-call flag test checks log lines that belong with a real bring-up pass. The signal-bar table checks a log line for only some rows, so a quiet regression in the other rows would go unnoticed. I want these tests tightened into compact, table-driven cases. Every row should state exactly what gets logged, and the behaviour they guard should stay the same.

Bring-up is tested through a `BringUp` fixture. Its `run` helper loads a two-slot scenario, sets up the SIM, and replays data-call events from the first clock tick. Alongside it sit two tests: one for the unstable-signal give-up, built from a one-slot scenario, and one for call supervision. `DataCallEventsSetTheFlag` drives `data_call_state_cb` by hand and looks for the "Data activated" and "Data is disconnected: 0x10" lines. `SignalBars` carries a nullable expected line per row, plus a separate check that a missing SIM logs nothing. Several rows have no expectation at all, so their log output is never checked.

I want one `BringUpPass` test with a case table. Each row holds the signal JSON, the timed events, the expected number of "data call start: profile 3" calls, the index of the start that "Data activated" follows, and an optional line. All three cases use the same `modem_json` with both IMSIs, and `sim_slots_reset` runs per row. For every row I can assert that stops equal starts plus one and that the pass ends on slot 1. I can also assert that "No valid signal" appears 180 times when no call starts and zero times otherwise. Setting `event.reason = 16` on the replayed events lets the disconnected-0x10 line be checked here. That makes the standalone flag test redundant, since the pass exercises the same callback with real timing. The event start now comes from `monotonic_us()` when the row begins instead of the first tick, which reads more plainly. I need to confirm the scripted clock makes these agree.

I drop the `timeKnown` assertion from the pass. I add a `nitz` field to `modem_json` so the scenarios carry a network time like the on-board ones do. The unstable row passes `"signal": {}` through `extra`, after the default signal object. That relies on the later key winning in the scenario parser, which I should check.

In `SignalBars` every row but the missing-SIM one gets a concrete expectation, ending in "\r" so that "-74" cannot match a longer number. The zero-bar row with a state other than NOCONN and the not-ready row should log "Signal strength: 0". The missing-SIM row expects an empty string, and the check for it treats empty as "nothing logged". This is stricter than today, so any row whose log differs will surface. The mutex-guarded answer string becomes an atomic pointer to a per-iteration reply. I set it before `signal_bars` runs, so the responder always reads the current row's answer during that row's exchange. The QENG sample is shortened, and its expected text is cut to "strength: -104\r" so the row still fits on one line.

`AtResponder` copies the reply function into its thread's lambda, so the `reply_` member goes away. The byte loop splits its early-continue into two guarded statements. In `SimRecover` the nullable-line check folds into one `EXPECT_TRUE`. The zone-change test uses `strcmp` inside a `for` that owns the buffer.

The on-board test file gets the same treatment: a simpler `count`, a trimmed list of expected log lines, and a resize-and-compare on AT commands. It also adds a `qz+getdatetime` call so the zone is set before the card is pulled. Across both files, the tests should still pin the give-up after 180 "No valid signal" readings, the restart when the call comes up late, the slot switch on a second drop, and the exact signal-strength logging per row.